AppModel tracks its live socket through a scattered set of fields: generation UUIDs, the writer, the socket, and the receive, heartbeat and audio loops. As a result, stale-failure checks and recovery are hard to follow. Connection state should live in one owned object. A late failure report from an old connection must still be ignored, and recovery must still start once.

Today connectionFailed receives a Generation and compares it with m_socketGeneration. closeConnection rotates that UUID, so any loop still running on an old socket reports a generation that no longer matches. recoverConnection also takes the generation but never names it, so it is dead weight. Since the socket, writer and loops are moving into a single shared LiveConnection held in m_connection, identity can be the object itself. A report comes from a specific connection, and it is stale whenever m_connection.get() no longer equals that pointer. That covers both a closed connection, where m_connection is null, and one that has already been replaced.

Comparing raw pointers does carry a risk of address reuse. A freed LiveConnection could in principle share an address with its successor. The caller probably holds the connection alive while it reports, but I still need to confirm that. The guards on m_recovering and m_sessionID stay as they are, and so does the stopping branch that calls reconcileFinish. The header declarations and the recovery lambda must change together with this. A test should cover three cases: a failure from a closed or replaced connection does nothing, a duplicate report during recovery is ignored, and a failure while stopping reconciles the finish.